The subtitle helpers, such as the random-subtitle picker and the item-text reader, along with several widget and form members, still use leading-capital names. The rest of the codebase uses lower camel case for functions and members, so these stand out and callers cannot predict names. Rename them to lower camel case with no change in behaviour. The subtitle choice test, the main form and about box tests, the combo box and the list exporter should keep working with the new names, so this is a pure rename.

The subtitle helpers in the quillon namespace are ItemTextPart, ItemText, ItemToLines, DrawRandomItem and RandomSubtitle. ItemText cuts an item at its first NUL and returns an empty array when the text reaches ItemBufferSize. RandomSubtitle draws a list and an index, then splits the chosen item into two lines. The naming I am fixing is the capitalised function names. The logic itself is fine, so the bodies stay exactly as they are. Only the names change, along with each call between the helpers.

The subtitle choice test calls RandomSubtitle and ItemText directly, so those calls become randomSubtitle and itemText. The expectations stay the same: a roughly even split in dice mode 0 over 2000 draws, no user line in mode 1, the user line for modes 2, -1 and 7, empty lines for an empty list, and the NUL and buffer-size edges of itemText. Those checks already pin down the behaviour, and an unchanged pass shows the rename altered nothing.

Other callers move with it. The list exporter uses itemTextPart and itemToLines. SubtitleCombo::itemBytes now has to call quillon::itemText with the namespace. I am also renaming the combo's Count to itemCount. A lowercase count would read like a collision with the combo box's own count(), which reports a different number. In the same pass the form members used by the tests become card(), text(), itemIndex(), clickCue, showMainWindow and runCard. Card accessors such as Line1 and TypePos are left for now. Any remaining users of the old names still need a search before this builds cleanly.